The API client set and the display client set each carry their own copy of the logic that takes in a new websocket. That logic reparents the socket, refuses it when the set is full, drops sockets that are already disconnected, and caps incoming message and frame sizes. The two copies can drift apart. The admission rules should live in one place, with identical behaviour for both kinds of client.

Right now ApiClients::Add and WebDisplayClients::Add run the same steps. Each releases the unique_ptr, sets the socket's parent to the owning set, and checks Count() against kMaxClients. When the set is full it logs a refusal, closes with CloseCodePolicyViolated and "busy", calls deleteLater, and returns false. If the socket is no longer in ConnectedState it calls deleteLater and returns false. Otherwise it applies kMaxIncomingBytes to both the message-size and frame-size limits. The only real difference between the two is the label in the log line: "API client" in one and "client" in the other. I'll move all of this into a shared free function in a small header. Its inputs are the socket, the parent, the current count, the limit, the byte cap and the label, and it returns whether the socket was admitted.

A shared base class would also remove the duplication. That is heavier than this calls for, because only these few steps are common and the rest of each class differs. The order of the steps has to stay the same. Reparenting must happen first so a refused socket still has an owner. The busy check must come before the state check, so a dead socket arriving at a full set is still closed and logged the way it is now. The display clients file then no longer needs the log header directly, and the shared helper probably includes it instead. A test should pin down several things. Adding beyond the limit returns false and the refused socket gets the busy close. An already-disconnected socket is rejected without being registered. An admitted socket carries both incoming-size limits.